The headless screenshot tool saves pictures of the main panel in its three views and of the information and picture panels, but not of the code page panel. Without a picture of it, that panel's layout cannot be checked under different font sizes or a dark palette without someone at the screen.

The tool opens a pattern, presses through the views and panels with the rt::test helpers, waits for each to settle with Settle(), and grabs each panel's widget into a PNG in the given folder. Its last step presses INFOPNL_PICTURE, saves picture.png and returns. The code page panel is the one still missing. It is reached from the menu bar rather than from a button, so I choose MENUBAR_CODEPAGE with ChooseMenuItem, settle, and grab codepnl into codepage.png. For that I need to include codepage.h, which probably declares the panel handle. I also update the header comment so it lists the code page panel among the pictures the tool saves.

I put this step after the picture panel so the earlier shots come out the same as before. I still need to check that codepnl is set once the menu item is chosen and that opening it does not disturb the panels that are already open. A run should produce codepage.png next to the other images, and it is worth repeating with VELORAN_SHOT_FONT_PT and VELORAN_SHOT_DARK set.